When a line both changes units with G20 or G21 and gives an F word, the converter reads the F in the line's new units. A real controller sets the feed before it applies the line's G20 or G21, as LinuxCNC's order of execution does. The axis words, though, do follow the new units. So feeds, and the running times worked out from them, come out wrong by a factor of 25.4. F on such a line should be read in the units in force before the line, in straight moves, arcs and drilling cycles alike.

Right now ReadBlock sets `unitsAreInches` from `wordCheck.lineUnits` before the words are acted on. ReadWord then scales F with that flag, so an F on a "G20 F6" line is taken as inches. I need the units as they stood before the line, and only for F. Converting F before the units switch inside ReadBlock won't work: the straight-move, arc and hole code read F later from their own word sets. So I'll keep a separate `feedUnitsAreInches` in the state. It is copied from `unitsAreInches` just before the line's units apply, and each F site reads it through one helper.

That helper gets used in ReadWord, in MakeHoles, in TStraightMove and in TakeArcWords. The arc's F used to be the axis-scaled `w`, so that spot needs a look. Segment lines carry F in mm already and must keep a factor of 1. G93 stays unitless. Tests should pin both G20 and G21 switches. They should cover an F-only line, and show that the next line's F uses the new units. They should also check an arc's running time.